The LZH compressor spends too much time keeping its match trees up to date. Every input byte removes the oldest window position from its tree, and to unlink a node the code first has to work out where it hangs: whether its parent is a root slot or a position and, if a position, which of the two children it is. That lookup adds a branch and extra loads to the hottest path in the parse. I want tree upkeep to be cheaper so compression runs faster, with output byte-for-byte identical to today's.

Right now each window position has a node with two child links and a TreeParent, which holds either a position or a root slot number above kTreeNil. Root slots live in a separate RootTree array. To detach or replace a node, LinkTo reads TreeParent, checks IsRootSlot, and for a position parent compares that parent's right child with p to choose a side. ReplaceInParent goes through that path, and so does every TreeRemove, which runs once per input byte. TreeInsert also carries both a link pointer and a parent number through its descent so that it knows at the end whether it stopped under a root slot.

The cost comes from the parent pointer naming a node and not the link that holds it. Finding the link means touching the parent's cache line, a compare, and a root-or-node branch. My fix is to put every link in one flat uint16_t array, a Links table. Each position, and kTreeNil, owns three consecutive entries: left, right, and the index of the link that holds it. The 4096 root slots follow in the same array, and then one spare entry whose index serves as the "in no tree" marker. With that layout a node can point at its holder directly. ReplaceInParent finds its link with a single indexed load, and TreeInsert only needs one link index. Root versus node is then a single comparison against the first root link, and parent and side come back from a divide and a modulo by three.

I considered padding each position to four entries so addresses scale by a shift. I am keeping it at three because the padding adds about 8 KB to a structure the search walks constantly, and I expect the extra first-level cache misses to cost more than the multiply saves. I also considered keeping the parent position plus a side bit, but that still leaves a branch for root slots. Since TreeRemove is now cheap and runs for every byte, I am forcing it inline into the parse. Making a node a leaf writes its three entries together, so I use one memcpy for them.

Some details need care. kTreeNil still absorbs writes, and TakePlace and TreeRemove may now store a link index into kTreeNil's parent entry. That is harmless as long as nothing reads it as meaningful. A position is in a tree exactly when its parent-link entry is not the no-link marker, so NearString, TakeTwinPlace and TreeRemove all switch to that test. Every link index, the marker included, must fit in 16 bits, and I will add a static_assert for it. Start has to fill the table with kTreeNil and then set the parent entry of every position through kTreeNil to the no-link marker, so the root slots start empty.

In TreeRemove, the step where the predecessor's left subtree takes its place used to write TreeRight of the predecessor's parent, on the assumption that the predecessor is a right child. Now it writes through the predecessor's own parent link, which covers the same case without assuming. TakePlace must point the children's parent links at the new node's left and right entries and not at the node number. RootSlot drops its offset, since the table base now supplies it.

For tests, compressed output should match the current compressor exactly on varied inputs, and round-trip through the decompressor. Inputs should include long periodic runs that exercise the twin shortcut, enough data to wrap the window many times so removal is heavily used, and data that spreads across many root slots. A debug check that every in-tree position's holder link names it back would catch link mismatches.